The sample world is too bare to exercise the game. Its only content is a stone type and one empty cave, "base_s0101", and the picture package holds nothing. A new game should start in a furnished cellar, with a surface area nearby. The pictures, sky and monster should all be real, so the data covers what the engine loads.

Today SampleWorldPackage builds the item table, a map-object type table holding a single "base_stone" type, and one five-by-three cave named "base_s0101". WriteResourcePackage builds an empty "bres" package inline and writes it straight out. No picture, sky or monster data exists anywhere, so loading the world tests almost nothing.

I will move the content into separate sample files. Those are the world types with the goblin monster, the cellar start room, the surface sections, the skies and the world pictures. The world package then assembles them: the surface maps first, then "base_cellar". I am also splitting the resource package into a SampleResourcePackage function that returns the package, as the world package already does. That lets tests inspect the package without writing files, and the header has to declare it.

The header comment needs updating too. It should describe the cellar as the start and the "base_s0202" surface round, not "base_stone" and "base_s0101".

A test should check three things. The world package's maps should include "base_cellar" alongside the surface sections. Every picture name used by the types, the monster and the items should resolve in the "bres" package. The cellar's start-position object should be present.